The names of the tax categories, rounding units and rounding methods live twice today. The command-line parser has its own Japanese-and-ASCII table, and the record and text code has its own Japanese arrays. One shared table is wanted, so the two copies can no longer drift apart.

This file keeps a private Word struct with three arrays. Their index is the code the host stores, and each entry pairs the Japanese name with an ASCII alias for the command line. code_of looks a value up in one of these arrays. It matches either the Japanese name exactly or the ASCII alias after ASCII letters are folded to lower case. The record and text code holds a second copy of the same Japanese names as plain wstring arrays. If either copy is reordered or reworded, a code can stop meaning the same thing in both places.

The header that declares RunChoices is the natural home, since that is where the codes are defined. I am moving one ChoiceName table there, with inline constexpr arrays of three. Here I drop the local struct and arrays and change code_of to take std::array<ChoiceName, 3>. Its lookup stays as it is. The other code_of then compares against .japanese, and Category_Text and Rounding_Text build their text from .japanese. Rounding_Text now needs a std::wstring around the first pointer before concatenating. A test should pin each code to both of its spellings, for example "内税" or "INCLUSIVE" giving 1, and anything else giving nullopt.